In the NMEA monitor's rules table, a rule whose field arrives empty gives no sign of it. The operator can see how many sentences fed the rule a value and what the last value was. A talker that keeps sending the sentence with a blank field looks just like one that has gone quiet, or one that only sometimes fills the field. The table should show, for each rule, how many matching sentences reached it with the field empty. The column needs a translated header and a tooltip explaining it, so that missing data can be told apart from missing sentences.

Today `fillRuleRows` builds nine cells per rule row. Those are rule number, sentence, field, index, byte range and four cells left blank for `refreshRules`, which fills hits, last, value and since. `Set_Lang` sets the nine headers from a local array, and `kRuleColumnWidths` holds nine widths. Everything is sized by `TFNmeaMonitor::RuleColumns`, which is derived from the last enum entry, `ColSince`. The feed model now carries an `empty` counter on `Nmea::RuleFeed` beside `hits`. The counter's comment says it counts sentences that reached the rule with the field empty. Nothing in this window shows it yet, and that is the gap.

The simplest fit is one more column at the end, `ColEmpty`, appended after `ColSince` so that `RuleColumns` grows by itself and the existing column indices stay put. It would be possible to fold the count into the hits cell as something like "2 / 1". But a separate right-aligned number sorts and reads better, and it keeps the hits cell a plain number that tests and users already rely on. Every table sized by `RuleColumns` has to grow with it. That means a tenth width (70, like the hits column), a tenth header text, and a tenth empty string in the row's text array. `ColEmpty` also joins the set of right-aligned numeric columns. `refreshRules` sets the cell from `rule.empty` on every tick, right beside hits, so it starts at "0" and updates live.

The header needs new text slots, `EmptyHeader` and `EmptyTip`. The tooltip is set on the header item in `Set_Lang` so it follows a language change. A short "Empty" label alone is ambiguous, which is why the tooltip is there. The language files probably need the new message numbers added, and that still needs a look. One edge case is a rule on a sentence that is counted but not decoded. Its empty count presumably stays at zero, since the field is never looked at. That depends on the feed code, not this window.

The test should replay a log containing a heading sentence with a blank value field. The heading row should then read "1" in the new column and the wind angle row "0". The hits column should stay at "2", and the last value should remain the one from the last non-empty sentence. That pins down that an empty field does not overwrite the last value. The extra line also shifts the line and sentence counters and the row positions of the checksum and noise entries. On the channel where no rule takes the heading, the unused count for HEHDT rises to three.